Several form test suites each carry their own private helper for carrying a figure with the mouse: press on one widget, move over another, release, process events. The copies have drifted apart. Some take only the two widgets, some also take a drop point, and some also take the mouse button. A fix to how a drag is simulated therefore has to be made in several places, and a new suite has to copy one of them again. All suites should share one drag helper that covers every variant they use, without changing what any existing test checks.

Right now each fixture simulates a drag on its own. The rechenzug20 print fixture has a static `drag(from, to)` that presses the left button at the centre of `from`, moves to and releases at the centre of `to`, then calls `ProcessEvents()`. The rechenzug20 form fixture has a variant with an optional `QPoint at`: a null point means the centre of `to`, anything else is used as the move and release position. The ankunft and kraut tests go further and pass a button, as in `drag(f->Männle[9], f->Bild[1], {}, Qt::RightButton)`. So their helper takes widget, widget, point and button. These are four spellings of the same action.

The cause is plain copy-and-adapt. Each suite grew the parameter it needed, and nothing forces the copies to agree. I want a single `MouseDrag` next to the shared helpers the tests already use, such as `ClickOn`, `PressKey` and `ProcessEvents`. Putting it there means every suite gets the same semantics. I could instead keep the richest local version and copy it into the others, but that only resets the drift. A base fixture method would not fit either, because the suites have different fixtures. A free function in the shared test kit is the natural home.

The signature has to be the union of what callers pass: `from`, `to`, an optional point and an optional button. The point defaults to a null `QPoint` and the button to `Qt::LeftButton`. That way the two-argument calls in rechenzug20, the three-argument calls with `{5, 5}`, `{30, 240}` or `{3000, 3000}`, and the four-argument right-button calls all keep their meaning. The point is in `to`'s coordinates. The kraut test drops onto `f->Wiese` at `f->Bild[7]->geometry().center()`, and the ankunft test uses `{3000, 3000}` on `Männle[4]` to release outside the window, so the helper must not clamp or map the point. The press always lands at the centre of `from`, and press and release must use the same button, because the right-button cases check that any button lifts a figure. Ending with `ProcessEvents()` matters as well. Many assertions straight after a drag check `vb::DragActive()` is false and read tags, so the queued events have to be handled first.

One subtlety is that a null point means "centre", so an explicit `{0, 0}` also means centre. The rechenzug20 form helper already behaves that way, and no caller I know of relies on the origin. Whether the ankunft and kraut local helpers treat it the same needs a look before I delete them.

Beyond the shared helper, the local `drag` in the rechenzug20 print and form fixtures goes away, and every call site switches to `MouseDrag`. That covers the ankunft scenarios, the midTaskScene setup in another fixture, the kraut parameterised drop test and its form tests, and the screenshot tests, which are disabled but must still compile. The ankunft and kraut fixtures probably have their own copies too, and those need removing so there is no stray overload. A shadowing local `drag` left behind would still compile but would defeat the point.

The existing tests are the main check, since between them they assert tags, pictures, the `DragFrom` value and `vb::DragActive()` after a drag. If they pass unchanged, the shared helper matches the old behaviour. I would also keep or add a case that drags with a non-left button and releases with it, and one that drops at an explicit point in `to`'s frame. Those are the two places where the old copies differed.